The scenario error tests have grown scattered and repetitive. Deep-input and node-nesting checks sit in their own test although they are limits like the rest. The boundary table is walked twice, loading every case twice. The file-size check repeats itself for the accepted and refused sizes. The one-line error test carries a `ready_delay_ms` case that seems to belong with the boundary checks. I want every scenario limit checked in one table, at the boundary and one past it, and each case loaded once. Coverage must stay the same, and a failure should print the error that was actually returned.

The one-line error test walks a table of text, position and expected phrase. For each case it runs three checks: the error starts with "t.json:" and the position, it contains the phrase, and it has no newline. One case there is `ready_delay_ms` at 86400001. `LimitsHoldExactlyAtTheirBoundary` builds `day` and `past` from `kMaxDurationMs`, so durations are probably already tested at their boundary in that table. I want to confirm that `ready_delay_ms` is among those rows before I drop the one-line case. If it is not, I add it there rather than lose it. I can fold the substring and newline checks into one assertion that streams the error itself. A failure then shows the message in full, which is what I want to read when a position or phrase is wrong.

Nesting is split across two tests today. `DeepInputIsCheckedWithoutRecursionAndNodesNest64Levels` feeds 100000 open and close brackets and expects "nesting deeper than". It then checks `nested(64)` for no error and `nested(65)` for "nodes nest deeper than 64 levels". These are limits checked at and one past the edge, the same shape as the boundary table. So the `nested` lambda moves into the boundary test, and the three inputs become rows. The comment above the test is extended to say that deep input is checked without recursion, so that point survives the rename.

The boundary table currently runs two loops. The first asserts `HasSubstr(says)`, which passes trivially when `says` is empty. The second asserts that the error is empty exactly when `says` is empty. Each case is therefore loaded twice, including the 100000-deep input once it joins. I will write one loop that loads once. It asserts the error contains `says` when `says` is non-empty, and that the error is empty otherwise. That is equivalent to the two old checks together, because containing a non-empty phrase already implies a non-empty error. The failure message carries the first 80 characters of the input plus the error. The 80-character cut keeps the huge rows readable.

The file-size check writes a body padded to exactly `kMaxScenarioBytes`, expects it to load, then pads one byte more and expects refusal. A loop over an extra of 0 and 1 compares the result of `load_scenario_file` with `!extra`. `error` is shared across both passes. After the loop it should hold the refusal from the second pass, so the final "File too large" check still applies to the oversized file. On the accepted pass a stale or empty `error` only affects the diagnostic text, not the outcome.

Other tests get the same kind of tidying. The value parsing test drops its text-length and bin-length boundary rows, with a comment saying those limits are the request path's. That only holds if the request path tests really check them, which still needs a look. The request-path test's local `Events` sink moves into the shared test helpers as `test::Events`, so it can be reused. Its `result_of` wrapper folds into `Bench::submit`.

What the tests must pin down stays the same. Every limit needs one accepted case at the limit and one refused case past it. The deep bracket input must still produce a clean error rather than a crash. Nesting 64 folders must be accepted and 65 refused with its own message. A file of exactly the maximum size must load, and one byte more must fail with "File too large". The single-line errors must still give the exact line and column, with no newline.